The main window now has a working reminder tab beside the customer tab, and it needs GUI tests of its own. The customer page tests keep the tools for this inside their own file: logging in as a given operator, creating operators with chosen rights, picking an item from a popup menu, and checking whether an action opens a modal window. A second test would have to copy them. These tools should be shared by every main-window test, and the customer page tests should use the shared versions and behave exactly as they do today.

The customer page test file does several general jobs in private code. `openMainWindow` builds a `TFormMain`, answers the login dialog through `OnNextModal` by choosing the operator in `cbbUserID` and pressing Return, checks `LoginOper->OperName`, then shows the window and waits until it is active. `addOperator` writes an `Oper` row and one `authority` row per right as a single batch joined with `@#@`. `choose` finds the menu that owns a `QAction`, pops it up at the centre of `m_window` and clicks the action. The anonymous-namespace `opensModal` queues a zero-delay timer that closes any active modal `QDialog` with `done(2)`, runs the action, processes events and reports whether a dialog appeared. None of this is specific to customers.

The need is reuse. The main window now creates a `TReminderPage` as `ts2` and loads it in `FormShow`, so a reminder page test will need the same login, operator setup, menu clicks and modal checks. The customer editor tests are also growing reminder cases. Copying these helpers into each file would let them drift apart, so I'm moving them out. The modal check and the menu click go into the general GUI test helpers as `OpensModal` and `ChooseFromMenu`. Opening the main window, adding an operator and the admin name go into a main-window test header as `OpenMainWindow`, `AddOperator` and `AdminName`. In this file, `openMainWindow` becomes a one-line inline call to `OpenMainWindow(m_window, oper)` that defaults to `AdminName`, and the helper declarations and bodies go away.

A shared `ChooseFromMenu` cannot see the test's `m_window`. So it pops the menu up at the centre of `menu->parentWidget()->window()`, which for these menus should still be the main window. It also uses `QVERIFY2` with the action's object name, so a missing menu fails the test with a readable message and no null dereference. `OpensModal` keeps the same logic as before, so the double-click and modify-button checks mean what they meant.

The includes change too. This file no longer reads `LoginOper` directly, so `operators/loginoper.h` can go. The main window now refers to `TCustomerPage` through its own `customerpage.h`, so the page class probably no longer comes in through `mainwindow.h`. This test still casts to and inspects that page, so it needs `mainwindow/customerpage.h` directly, plus the new main-window test header.

One edge case: `OpenMainWindow` presumably still contains `QVERIFY` checks. Called from a helper, a failure returns only from the helper and not from the test slot. With the old member function that was already true, since `openMainWindow` returned void and callers did not check it. The behaviour is unchanged, but it is worth keeping in mind. `commandsFollowRights` still chooses between "Admin" and "操作员" itself. Only its calls to `addOperator` and `opensModal` become `AddOperator` and `OpensModal`.

No new tests belong in this file. What matters is that every existing case passes unchanged: `modifyAndDeleteNeedACustomer` still finds that the modify button opens no modal window on an empty category, and each row of `commandsFollowRights` still gets the right visibility, context menu and double-click behaviour for its rights. Those cases are what prove the shared helpers match the old private ones before the reminder page tests start relying on them.